Right-clicking a page in the browser window never shows the application's own menu. The context-menu option is only partly honoured. The user should get one of three results, as the options choose: the application's menu, with actions that fit what was clicked (a link, an image, an image inside a link, or anything else), the engine's standard menu, or no menu. Keyboard shortcuts in every browser should also follow the accelerator options.

Today the Save, Edit (Select All, Paste, Copy, Cut) and View Certificate handlers exist only as lambdas inside BuildMenus. Nothing else can call them, so a page menu cannot reuse them. I plan to make them named members of frmWB, alongside the print, page-setup, replace-HTML and document-property commands. Then the menu bar and the page's own menu run the same code. The drop handler leaves its current file as well, and it probably belongs with the other page commands. When useDefault is set, the engine callback now trims the standard menu. If nothing survives the trim, it suppresses the menu, so the user never gets an empty popup.

The page's own menu, mnuWBCtxMnu, is built once from the menus' build. It has sixteen items, held in a fixed array, and one click handler indexed by position. pWB_OnContextMenu picks between the own menu, the standard one and none. Before popping up, it stores the clicked element in an optional together with a kind: 0 link, 1 image, 2 image inside a link, 3 other, 4 none. SetUpCtxMnuAction can then show only the items that fit. After an action the stored element is cleared, so a stale link or image is never reused. The header uses std::array, so I need to check that <array> is reachable; the visible includes do not list it.

While I am in BuildMenus, I am changing the toolbar check items. Their button-release handler only catches mouse clicks. Listening to toggled instead means each band follows its mark whether it changes by mouse, keyboard or program. Tests should check three things: each kind shows the right items, a trimmed-empty standard menu shows nothing, and keys follow the accelerator options.